When a transcription config text names the same field twice in one object (for example `default` at the top, or `provider` or `model` inside a provider entry), the parser should refuse it. It should not quietly take one of the values. The error should read "duplicate field `provider` at line … column …" so users can find the mistake. A language listed twice under `per_language` should still be accepted, with the later entry kept, and repeated unknown members should still be ignored.

I believe parse_transcribe_config reads the text into a generic JSON value before mapping it onto the config. If so, repeated keys collapse before any field is checked, and the later value probably wins unnoticed. That would hide a typo or a bad merge, such as a provider entry naming two providers. The fix is to notice repetition only where a key is a declared field, and to report it with its line and column. Rejecting every duplicate key at the JSON level would be simpler, but it is wrong here. `per_language` is a map, so a repeated language code should keep its later entry. Members that name no field are already ignored, so repeating them should stay harmless. The check therefore belongs with the per-object field handling, probably as a set of fields seen so far, and it needs the position of the offending key.

The test should pin the message prefix for each field level (`default`, `provider`, `model`) without pinning the exact column. It should also confirm that the existing messages for an unknown variant, trailing characters and EOF still start the same way. Finally, it should check that the map case parses and compacts to only the later `moss` entry, with the unknown members dropped.